Opening a long recording that stays on disk is slow: the whole data chunk is converted into a scratch file of float frames before the document can show anything. Files that already hold plain 32-bit float frames are copied just the same, doubling their disk use for nothing. Long recordings should open at once and read correctly anywhere while conversion continues. Plain float files should be read where they are, without a copy, and the user's file must never be written. A file that shrinks while open, or a document closed mid-conversion, must end cleanly.

Today the loader's LoadIntoScratchFile converts the data chunk into a scratch file of float frames. It works through the recording a block at a time (the block size is 8 MB) and probably finishes all of it before the open returns. That scratch file then becomes the recording's data file, and the channels read from it. The tests assume this. They check fs::file_size of GetDataFilePath and read the data file's bytes straight from that path. Neither holds once the file may still be filling, or once the name may stand for something that is not a full copy.

I plan two paths. For float frames with no padding (FramesAreFloat: Float32 and blockAlign equal to channels times four), the data file becomes a read-only Section of the user's file over the data chunk. The scratch name stays an empty placeholder, so the temp-folder cleanup still finds and removes it. Every other encoding gets a frame maker that decodes whole frames on demand from a section of the chunk. The data file's existing background fill writes from that maker, front to back. Reads past the point the fill has reached are answered by the maker too. I prefer this to simply running the old conversion on a thread, because a reader far ahead of the fill would otherwise block or see zeros. The maker gives the exact bytes the finished file will hold, from any offset, including offsets that do not fall on a frame boundary.

The edge cases drive the tests. The data chunk can start off any 4-byte boundary, for example after a two-byte "junk" chunk, so a section must accept any start. Padded float frames are not in place and must go through the maker. If the file shrinks during the open, the open is refused with "The file became shorter while it was read." and leaves no scratch file. If it shrinks after the open, a read either returns the right sample or returns no sample, and the document still closes. Closing mid-conversion has to stop the fill and remove its scratch file once background closes finish. The user's file must compare byte-for-byte unchanged.

Several other behaviours follow from this. Writing through a section throws a FileException. The intensity curve must go to the temp folder with a "$$TempFile" name, not beside the user's file. Saving over the opened file must write a new file beside it and move that into place, while the document keeps reading the recording it opened through its own descriptor. A cut has to produce a real scratch data file that is no longer a section, and the original must keep its bytes and its last-write time.

In the tests, reads through the file replace path-based reads: a helper that reads the whole data file through ReadAt, and GetLength instead of file_size. The main new test writes the same frames twice, for 16-bit, 24-bit, mu-law and padded float data. At 8000 Hz the frames load into memory and serve as the reference. At 13 Hz they stay on disk. Four threads then read during the conversion. One walks the whole file in odd-sized pieces. The others pick random byte ranges, half of them in the last tenth, and random channel samples. Every result must match the in-memory copy, and once the fill finishes the summaries must match at every level.

A float test pins the in-place case. It checks IsSection and that IsFilling is false, that the placeholder is zero bytes, that the summaries are complete, and that writes are refused. It then covers save-over-self and a cut, and ends by confirming the original file and its timestamp are untouched.